The time-to-first-page measurement in our progress recorder reads too high. It is taken only after the event loop returns from the pass in which the first paint happened. By then that pass has often gone on to lay out further pages. The number should be the moment the first paint actually reaches the surface, so it shows what a user waits for.

Today `zeige` installs a `Malmelder` on the surface. Its filter only sets a bool `gemalt` once it sees a `QEvent::Paint`. The loop spins `processEvents(WaitForMoreEvents)` until that bool is true and then records `msSeit(uhr)` into `erste`. The trouble is that `processEvents` does not return right after the paint. It goes on with whatever else is due, such as the layout of further pages, so the recorded value includes that work. The fix is to take the timestamp inside the filter at the moment the first paint arrives. To do that, the filter needs the timer. I give it a const reference to the `QElapsedTimer` and turn `gemalt` into a double that starts at -1.

The loop then waits while `gemalt < 0` and pushes `gemalt` itself. The timer has to be declared before the filter that references it, so I move the `uhr` declaration above the filter's construction. Only the first paint counts: the guard `gemalt < 0` keeps later paints from overwriting it. `letzte` is still measured after `zuEnde()`, unchanged. A quick check should confirm that `erste` is no later than `letzte` and falls when page layout is slow.